The print test sheet reports its result as a bare error value. Callers have to ask whether an error is "present", which does not match the success-or-error result the rest of the printing code is moving to. The header's comment also does not say what can make it fail. The test sheet should report in the same way as the other printing entry points, and its comment should state the failure cases.

Today `provaDiStampa` returns an `Errore`. It builds a local `Errore` for `layoutPerStampa` to fill through a pointer, returns the spool's error when opening or closing fails, and otherwise returns `spool.errore()` even on success. The layout reader now returns a `Risultato<LayoutTabella>` instead of an optional plus an out-parameter, and `StampaPagine`, `EsportaPDF` and `RiproduciPagina` all move to `Esito`. So this header should include `base/Risultato.h` and declare `Esito`. A success then becomes an empty `Esito`, not whatever happens to sit in the spool. I would rather not keep `Errore` and convert at the call site, because that leaves two conventions side by side.

The definition has to return `layout.errore()` when the layout is missing, and `{}` at the end. `FinestraPrincipale::provaDiStampa` then tests `!preparata` and shows `preparata.errore()`. A test should check three things: a missing or bad "Prova di stampa" section yields a failure naming the section, a spool that fails to open yields its error, and a normal run yields success.